The inference engine console window is awkward to use. Pressing Enter in the command box only adds a new line, so every command has to be sent with the Submit button. The tool bar's long captions don't fit the window's width. The status bar at the bottom stays blank instead of describing what is under the mouse. The Open and Save As dialogs don't reliably list every file type or add the default .ie extension. Enter should submit, Shift+Enter or Ctrl+Enter should break the line, the tool bar should fit, the status bar should show hints, and the file dialogs should list every file filter and append the default extension.

Today the dialog builds its menu bar and a tool bar in BuildWindow and adds the same QActions to both. The tool bar is a local variable, and so is the anonymous QStatusBar added at the bottom of the layout. Nothing ever writes to that status bar. The input is a QPlainTextEdit with tab-changes-focus set. A plain text edit consumes Return itself, so it never reaches the dialog's default button, and the user has to click Submit. Open and Save call QFileDialog::getOpenFileName and getSaveFileName directly with the console filter string and no default suffix.

For Enter, I'll install an event filter on FInput and handle KeyPress in eventFilter. Return and the keypad's Enter with neither Shift nor Control should call FSubmit->click(). That route goes through the same connected slot as a mouse click, so Submit stays the single code path. Shift or Ctrl with Enter should insert "\n" explicitly and swallow the event. That keeps the behaviour predictable, because I don't want to rely on how the edit itself handles modified Enter. The keypad Enter usually arrives with KeypadModifier, so I test only Shift and Control, not "no modifiers". Otherwise the keypad key would fall through to the edit and insert a newline. Subclassing QPlainTextEdit would also work, but a filter on the dialog is smaller and keeps the logic beside Submit.

For the status bar, Qt already sends QEvent::StatusTip up the parent chain when the mouse hovers a widget or action that has a status tip. Overriding event() on the dialog and forwarding the tip to a stored FStatus via showMessage is the natural hook. The tip passes through LongHint first, which presumably picks the long half of a "short|long" hint; its exact form needs a look. The output and input boxes currently have only tool tips, so they also get matching status tips. I'll turn off the size grip because a dialog footer doesn't need one.

For the tool bar, I'll switch it to text-only buttons. The editor and step actions then get short icon texts such as "Types", "Facts", "Templates", "Rules" and "Step", which makes all thirteen buttons fit while the menus keep their full captions. Setting iconText rather than text is what lets the two differ. I'll keep the tool bar in FTools so tests can measure it.

The file dialogs move to the shared ExecuteFileDialog helper from the file-filter logic, with save mode, a title, the filter, the default "*.ie" and the current file name. That should expand the filter into separate entries and set the default suffix. The Q(std::string(...)) conversion is no longer needed here, and the header drops its stray QFileDialog forward declaration.

The header also needs the event and eventFilter overrides, plus the new FTools and FStatus members with accessors, and a SubmitButton accessor for tests. The tests should pin down several things. Submit must be the default button. Return must submit and clear the input, with the echo and result in the output. Shift+Return must leave "(+ 2 2)\n" unsubmitted. Keypad Enter with KeypadModifier must submit. The Open and Save dialogs must show all four filter entries, suffix "ie" and the correct accept mode. Ideally a test also checks that the tool bar's size hint fits the window, and that hovering writes into the status bar.